When an application's OnImageRequest handler on a thumbnail view throws during a paint, the paint is cut short. The cards after the failing one are never drawn, and the offscreen image is never copied onto the control. The user sees a stale or half-finished view. The same happens for OnFirstImageRequest, OnLastImageRequest and OnSlideRendered. The wanted behaviour is that one failing handler spoils only its own card, which is drawn as if no picture had been asked for. The rest of the view should still be painted and shown, and the error should still reach Application.HandleException once per paint.

Today the painter in TThumbnails calls each application handler directly. OnFirstImageRequest is called in Cards, OnImageRequest and OnSlideRendered in Card, and OnLastImageRequest again in Cards. An exception from any of them leaves Paint at once. The remaining cards are not drawn, StripsAndFrame is skipped, and Canvas()->Draw never copies the offscreen bitmap onto the control. A card whose handler threw partway may also have set how, mark or picture before raising. If I just swallowed the exception, that half-set state could still be rendered, for example a marker or a picture the handler never meant to confirm.

Swallowing is wrong anyway, because the application has to learn of the failure. The event loop should still deliver it to Application.HandleException. So I'll wrap each handler call in the painter so that the first exception is kept in an exception_ptr and the paint carries on. Once Canvas()->Draw has put the finished image on the control, Paint rethrows that first exception. If a handler fails inside Card, I reset how, mark and picture to their defaults (irpShowEmpty, -1, the local buffer). The card then looks exactly as it would with no handler at all. Later exceptions in the same paint are dropped, so the report happens once per paint. Each repaint that hits the failure reports again; that fits how the loop sees one exception per paint message.

The alternative I can see is a try/catch around the whole body of Paint. That would still lose every card after the failing one and never show the image, so catching per handler is needed. The header comment in the painter's source file and the documentation comment describing painting both need a sentence stating the rule: only the failing card is spoilt, the paint is finished and shown, then the first exception goes on.

The test goes in the handler-exceptions suite. It sets up six cards, and every request fills in a red picture and a mark, but id 2 throws while the failure flag is set. After showing the form I expect exactly one report with the message "picture 2 failed". The red pixel count should exceed five cards' worth, and the control should match a fresh paint, meaning the failing card is drawn as not asked for. Another check produces a second report, so reports come once per paint. Then I clear the flag and invalidate. No new report should appear, and the red count should scale from five cards to six.